The visit import reads a unit's visits, and all their diagnoses and dispensed items, into memory in one go. For a large unit this is too much to hold at once. The importer should read visits a page at a time, in order of unit and number, with the diagnoses and items for that page only. The shared row loop must carry this without breaking what users see. Row numbers, the progress bar and the "Processing ... x/total" status should count on across pages against one overall total. Batched writes must not mix rows from different pages.

Today ForEachRow takes one TDataSet, sets the progress maximum to source.RecordCount(), calls CountSourceRows with the same figure, and walks the cursor from First to Eof once. For each row it sets CurrentRow, the progress position and, in Cursor mode, a status text built from source.RecNo() over the total. Then it runs work under the chosen error form. It calls flush(false) a single time after the loop. All of this assumes the whole source sits in one open cursor. The visit importer is going to open pages one after another on the same cursor, so this loop alone cannot drive it.

My plan is an overload that also takes a small page description. It holds the total rows across all pages, used as the progress maximum, and a callback that opens the next page on the loop's cursor and reports whether one was opened. The existing signature becomes a thin wrapper. It builds a one-page description whose total is the record count and whose Next returns false. That way every current caller keeps its behaviour, and only one loop body has to be maintained. I could instead have the importer reopen the cursor itself and call ForEachRow once per page. That would restart n, the progress bar and the status count at each page, and each call would run its own RunCommitted, so stop handling and commits would split per page. Keeping the pages inside one RunCommitted keeps those run-wide.

Inside the loop, n keeps counting across pages, so CurrentRow and the progress position stay continuous. RecNo is relative to the open page, so I keep a running count of the rows of earlier pages and add it to RecNo for the status text. CountSourceRows moves to source.RecordCount() for the first page, and I call it again with each new page's count when Next opens one. Whether CountSourceRows adds to a running figure still needs a look, but it probably does, given it is now called per page. The progress maximum comes from the total passed in, not from the cursor.

The delicate part is flushing. The batches may hold rows that still refer to the current page. So I flush at the end of every page, before Next moves the cursor, and this replaces the single flush after the loop. An empty first page just flushes nothing and asks for the next. A stop request or an unguarded error still flushes and throws from within the row, as before. FailedRowContext still reads the cursor while it sits on the failing row. The only other change is the declaration of the overload and the page struct in the form's header, plus the visit importer planning and opening its pages and noting which visit rows this run made.

Tests should cover several things. A paged source of, say, three pages gets n numbered one to the sum. The status text counts on across pages against the overall total. Batches are flushed before each Next and once after the last page. A stop or unguarded error partway through a later page names the right row and leaves earlier pages written. Every existing single-cursor caller keeps giving the same results.